Movies that carry ActionScript 3 code currently do nothing with it. The DoABC block is never kept, so the document class never runs, and symbol-class links from characters to AS3 classes have no effect. I want the player to keep the movie's ABC block. Its entry script should run before the first frame, and a linked character should be able to find its class's constructor, so that AS3-driven content actually starts.

The movie definition already records the SymbolClass id-to-name map, scenes and frame labels. Nothing stores an ABC block, though, and DoABC is not in the loader registry, so its bytes are skipped. I plan to add a virtual setter for the block on the loading interface. The sprite definition forwards it to its owner, the way set_symbol_class does. The root movie definition keeps the name and a smart_ptr to the abc_def, and a later DoABC replaces an earlier one. I considered keeping a list of blocks, but one block is simpler, and I document the replacement. The loader reads the flags and the name and checks for overrun. It keeps the block only if abc_def::read succeeds.

The definition also gets two lookups. The first is the entry call: the last script's initialiser, called with a fresh as_environment, the root movie as this and no arguments. The root runs it once, before the first frame, next to the flash vars, and does nothing when there is no block. The second maps an instance's character id to its class, with -1 treated as 0 for the main timeline. It links the class on the instance, binds the instance traits when the class resolves, and returns the iinit method. It returns null when the id has no class or the name does not resolve. Tests should cover a movie with no ABC block, a malformed block, the entry running only on the first frame, and the lookup for id -1.